When a script can't be read, the error message includes the script path as-is. If the path holds control characters, non-ASCII bytes or other odd bytes, they go straight into the message and can garble it or the terminal. Script lines quoted in messages are already escaped so they read cleanly. Paths in these errors should be shown the same way, and the escaping should behave the same in every place that quotes user-supplied text.

Right now `shown` escapes a line by itself. Backslash becomes a doubled backslash, bytes from 0x20 up to but not including 0x7F pass through, and every other byte becomes \xNN in upper-case hex. Only the first 80 bytes are kept, with "..." added when the line is longer. `openScript`, by contrast, pastes `path` raw into both of its errors: the "it is a folder" case and the strerror case. A path is user text just like a script line, so it needs the same treatment.

I don't want to copy the loop into `openScript`. Instead I'll move the escaping into a shared `printable` helper in core/printable.h, with an optional length limit. Then `shown` becomes `printable(line, 80)`, and the path errors call `printable(path)` with no limit, because cutting a path short would hide the part that tells files apart. Other places that echo user strings can probably use the same helper, and I'll check them. The helper has to reproduce the current output exactly: the backslash doubling, the same printable range, upper-case hex, and "..." only when the input is longer than the limit, not when it is exactly that long. Tests should cover those points, plus a path containing a newline or a high byte in both error messages. They should also confirm that a path over 80 bytes is not shortened.